When a book is terminated from a script running on a user form's page, the book does not close properly. The form stays open, and whatever opened it never returns, so the close waits forever. Only Escape closes the secondary windows today. Every close request, whatever its source, should end the open forms and dialogs first and then close the book.

Right now RequestClose sets closeRequested_ and interrupts the script engine. The only window it dismisses is the slow-script box, which it reaches through slowScriptBox_. Rejecting every visible top-level QDialog happens only in the Escape branch of eventFilter. A Terminate call from a form's page therefore goes through RequestClose and finds Busy() true, because ShowUserForm is still inside its modal loop. The dialog is never rejected, so the retry probably never succeeds. The fix is to move the loop over QApplication::topLevelWidgets() into RequestClose itself, so every path gets it. That loop already covers the slow-script question, because a QMessageBox is a QDialog. That lets me drop slowScriptBox_, its setting and clearing around box.exec() in AskStopScript, and the QMessageBox forward declaration in the header. AskStopScript still returns true when closeRequested_ is set, so a rejected box still means stop. The Escape branch shrinks to a call to RequestClose followed by close() if nothing is busy.

One edge case needs care. reject() only ends the loop, and the opener unwinds later, so Busy() may still be true straight after the loop. The existing retry should cover that. The header comment on RequestClose needs updating to say that secondary windows close first. The test should build a book whose page opens a form whose script calls Terminate. It should then check that CloseRequested becomes true, that the window is hidden, and that OpenForms() drops to zero.